A query's list over a single table reads its rows lazily while the user scrolls. Today the parameters are bound once, on a statement prepared when the query opens. When the list goes back to read more ids or rows, it needs the same parameter values as at open, even if the caller changes the query's parameters afterwards. It also needs a steady view of the file to read from. That view must be released before the query's connection is dropped or changed. Without this, the later blocks can disagree with the first.

Today `PrepareStatement` translates the SQL, prepares one statement (the keyset SQL when `KeysetOnly` and the statement names a table), binds `FParameters` into it and returns it, and `CreateCursor` hands it to `OpenSQLiteCursor`. The keyset cursor is going to run several statements for one open: a count, blocks of ids from either end, and rows. So a single prepared, bound statement is no longer what it needs. I'll narrow the helper to `TranslateSQL`, which answers only the translated `TJetStatement`. `ExecSQL` will prepare and bind its own statement. `CreateCursor` will pass the cursor the translation, the trimmed text and a binder closure. The closure must not capture `FParameters` itself, or later edits to the parameters would leak into blocks read afterwards. So I'll add `TParameters::Assign` and capture a shared copy taken at open time.

The cursor's reads also need a snapshot connection that the query owns, `FSnapshots`. It has to be closed whenever the connection goes away. `SetConnection` and the opRemove path in `Notification` will call a new `ConnectionClosing`, which closes the dataset and then the snapshots. A test should open a filtered list, change a parameter value, then scroll past the first block and check that the rows still match the original filter. It should also swap the connection on an open query without error.